The patch-update test only covers a release where a single program at the top of the install changes. A real release often changes several programs, some of them in subfolders, and each should be patched, or fetched whole, on its own. A failed or missing patch for one file must not force a full download of another. I want the scenario to publish a second changed program inside a folder, and to check, for every case, exactly which patches and whole files the updater fetches. When the fetched list is wrong, the failure message should show both lists.

Today `PatchScenario` builds one random 300000-byte program, `client.exe`, and rebuilds it for 2.1.0 with a run of 'n' bytes, an inserted block and a zeroed `spoiledByte`. `patchFile` looks under `2.1.0/patches` and returns `<source>/client.exe` only when there is exactly one source folder. `expectedServed` then decides from `m_case` alone whether `patches/client.exe` was served with 200, with 404, or not at all, and whether `files/client.exe` followed. All of this assumes there is only one file to patch, so the test says nothing about per-file decisions or about patched files in subdirectories.

I add `data/engine.dll`, a separate 100000-byte random library. I want a second generator call rather than a slice of the program, so the two files share no content. Its new version gets a small 16-byte overwrite at 40000 and the same zeroed `spoiledByte` as the program, so the fake bsdiff, which produces a result one byte off, affects it the same way. Since both programs now have patches, possibly under the same source folder, `patchFile` can no longer assume one folder holding `client.exe`. It takes the relative path of the release file and returns the first source folder where that file exists. I keep the search over source folders instead of hard-coding one, because the test shouldn't depend on how the publisher names them.

The expected fetches now differ per file, and a chain of conditions on `m_case` would get hard to read. So I map each case and program to a small fate: applied, fails, missing or none. Most cases hit only `client.exe`. An installed file that changed, a removed patch or a corrupted patch affect that program, while `engine.dll` should still be patched cleanly. `ResultDiffers` is the exception, because the fake bsdiff spoils every patch, so both programs fail and fall back to whole files. `NoPatches` means neither has a patch. `expectedServed` loops over both programs. It adds a 200 patch entry when the patch is applied or fails, a 404 entry when it is missing, and a whole-file entry whenever the patch did not apply. The size of that whole file is read from `2.1.0/files/` plus the relative path.

One detail needs care. The served entries use only the last path section, `engine.dll`, not `data/engine.dll`. I expect that matches how `served` reduces the server log to names, but I still need to check that against the log format. In the `PatchMissing` case the client patch is deleted after `patchFile` has found it. `expectedServed` never asks for that patch's size when the fate is missing, so the lookup never returns an empty path there. I also need to check how the `InstalledFileChanged` branch alters the installed tree, so that only `client.exe` is affected and treating `engine.dll` as applied is correct.

In the test itself, `updatesWithPatches` compares the two string lists directly. When the lists differ, that comparison does not print what was actually fetched. Now that the lists are longer, I join both with "; " before the `QTRY_COMPARE` so a mismatch shows them in full.

What the test should pin down is that, in every scenario, each program is patched or downloaded independently. A failure on `client.exe` must never cause `engine.dll` to be fetched whole unless its own patch also fails. The existing checks on the resulting file tree and the empty leftovers should keep holding with the extra file in a folder.